The 100,000-file benchmark only reports when the window answers again and when the rows appear. It says nothing about when every file's size is known, or whether the main thread stalls while entries are handed over and the first columns fill in. We want the test to report both, so that freezes after the first response are visible and can be tracked over time.

Right now, after the loop that measures `answered` exits, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the view's model reports 100,000 rows, with a 60-second limit. It then prints `answered` and the elapsed time. A short `answered` can hide a long stall later on, when the model takes the entries or the size column fills in. The user sees that as a frozen window, and the test does not catch it.

I plan to cast the view's model to ImageListModel and QVERIFY that the cast works, since I need a way to ask whether all sizes are in. That probably means giving the model an `allSizesKnown()` accessor, so that file needs a look too. To measure stalls I start a PreciseTimer that fires every 10 ms and records the largest gap between ticks. The QTRY macros spin the event loop while they wait, so any block on the main thread shows up as a long gap. I keep the row-count wait and note that moment as `shown`. Then I wait, again with up to 60 s, for every size to be known, stop the timer, and report all four figures. This is a measurement, not a threshold, so nothing asserts on `longest`.